The outline view and the text layout each define their own private result codes for the same outcomes: no view, no document, malformed document, out of memory. Callers and tests have to know which module's spelling to compare against, even though the meanings are the same. I want these functions to report through one shared set of result codes that every view uses. The outline's tests should check those shared names. Nothing else should change: the same inputs should still be refused, and the view should be left in the same state afterwards.

Today the outline header defines its own results for LayoutOutline: kOutlineNoDocument as 2, kOutlineNoView as -1, kOutlineNoMemory as -2 and kOutlineMalformed as -4. LayoutOutline and SetOutlineSize return these. The text layout's LayoutDocument does the same with kLayoutNoView, kLayoutNoDocument, kLayoutMalformed and kLayoutNoMemory. So two modules spell out the same four outcomes twice. A dialog that drives both views, or a test that checks both, has to remember which prefix goes with which function.

I will point both modules at a common result header under platform and drop the per-module constants. The names become kMissing for an absent view, plus kNoDocument, kMalformed and kNoMemory. I could keep the old names as aliases of the shared ones, but that leaves the duplication in place and invites new code to keep using the module-specific spelling. Replacing them outright is cleaner. The header's comment on LayoutOutline changes with them, so it documents the shared names instead of bare numbers. The outline header also stops pulling in app state just for FontSpec and includes the font spec header directly, along with the shared result header.

The behaviour has to stay exactly as it is. A null view is checked before the document, and a null document is checked before any validation. The malformed checks still run before anything in the view is touched, and both out-of-memory paths still leave the view showing nothing. I still need to check that the shared codes carry the numbers callers expect, since any caller comparing against raw values would otherwise drift. PaintOutline's -1 is a separate return that I leave as it is. Any other file that still mentions the old outline or layout names needs to move too, or the build will tell me.

In this test file, every refused-document case should expect kMalformed: a zero first attribute, an empty first text, no end record, a text that runs to the end, an end record whose attribute lies outside, and a document over 65,535 bytes. The three-byte end record still returns 0. A fresh view with an empty document expects kNoDocument, and a null view expects kMissing from both LayoutOutline and SetOutlineSize. SetOutlineSize on a fresh view expects kNoDocument. The allocation-failure loop expects kNoMemory, and the document must stay the caller's.